Every voice's pitch envelope computes a std::pow for its curve on every sample. With several voices sweeping in step (started together, same slope), that work is repeated identically in each one. The curve value should be worked out once per sample and shared between such voices. Output must stay bit-for-bit identical to stepping each envelope on its own, including when voices use different slopes.

Right now PitchEnvelope::step clamps progress to 0..1 and then lerps between mStart and mEnd. It skips pow when mSlope is 1.0 or progress is 1.0, because pow returns its base exactly in those cases. Otherwise it calls std::pow(progress, mSlope). When voices start together, their mSampleIndex and mTotalSamples match, so progress matches too, and each voice computes the same power.

I'll move the curve into its own helper that takes an optional memo holding the last progress, slope and value. The helper returns the cached value only when both progress and slope match exactly. It keys on slope as well as progress, so a voice with a different mSlope never picks up a stale result. Keying on the inputs is also safer than relying on call order. The fast path for slope 1 or progress 1 runs before the memo and never writes to it. The memo's default progress of -1 cannot match a clamped progress. step takes the memo as a default-null argument, so existing callers stay unchanged. Voice gets a pointer that the VoiceManager constructor wires to a shared memo it owns. A test should interleave two matching envelopes with a steeper one on one memo. It should check that their values equal an unshared envelope exactly, and that the steeper one stays below during the sweep.